Files inside a tar archive can't be read safely from two threads at once. A video streamed on its own thread and the main thread loading other entries from the same archive can get each other's bytes. Both must read the same archive at the same time and get correct data.

Today the archive and every entry it opens share one `std::shared_ptr<FILE>`. `readUnscrambled` does `fseeko` and then `fread` on that stream. The file position is shared state, so if one thread seeks between another thread's seek and its read, the read comes from the wrong offset and gets unscrambled as if it were from the right one.

A mutex around seek-then-read would also fix it, but it serialises every read. Giving each entry its own `fopen` would cost a descriptor per open file. Instead I'll hold a plain descriptor in a small non-copyable owner that closes it in its destructor. The archive and each `KResourceFileTar` share it, so an entry outlives `KResource::cleanup`. Reads become positioned `pread` calls. These loop on short reads, retry on `EINTR` and reject negative offsets.

Opening switches to `open` with `O_CLOEXEC`. I take the size from `fstat` and refuse anything that isn't a regular file, so a folder doesn't open as an archive.

The header and the entry class both move to the new type. Tests should check that an entry still reads correctly after cleanup. They should also run two threads doing many seek-and-read rounds on different entries of one archive and expect zero mismatches.